When a report run's band walks a database dataset, the run's stop has no clean effect if it arrives while the dataset opens or moves to the next record: the stop surfaces as an error, and nothing releases the dataset's hold at its source when the run ends, so a statement and its read lock can outlive the run and block other writers. Stopping should simply end the walk, and finishing should free the source.

Today TvlDBDataSet::Start calls Open directly and Next calls dataSet.Next directly. A fetch check that stops the read raises EFetchCancelled out of both. Finish only returns to the saved record and calls Close, and Close closes the dataset only when CloseDataSource is set. A dataset left open past the point Open read at keeps holding its statement, and the read lock with it. The dataset layer now gets EndRead, which lets go of that hold while keeping the rows already read, so Finish can call it on whatever FindDataSet returns, once Close has run. That also fits the rule that Finish never raises for a missing dataset.

For the stop, I catch EFetchCancelled in Start and record it in an openStopped_ member. First then marks the end reached and hands off to the base class. Next leaves endReached_ set to that flag and returns without moving. I reset openStopped_, the bookmark and endReached_ before Open so that a retry starts clean. A stop inside Next is caught and returns before TvlDataset::Next, so the dataset stays on its current record and the run's own stop check ends the walk, just as it does between records. Tests should check that a stopped open yields an empty walk, and that after Finish another connection can write.